Strings made from byte copies, which is most values read from a database, cost two separate allocator round trips, one for the record and one for its buffer. Each pays its own lock, its own bookkeeping and a library fill or copy call. That overhead is noticeable for short strings. I want these strings made more cheaply. The visible contract must not change: same bytes, refcount, capacity, encoding, length byte, a closing zero, and an exact buffer size. Compiled code must still be able to free a string's buffer and swap in any other block, and the string's release must free both blocks without leaking.

Today NewString always goes through NewRecord and then memcpys the bytes in. FreeRecord calls RuntimeFree on the buffer and PoolFree on the record separately. The allocator side is gaining a paired take, RuntimeAllocUnfilledPair, and a paired release, RuntimeFreePair, that do both blocks under one lock. NewString now routes copies through CopiedRecord when bytes is non-null and the length is at most UINT32_MAX - 2, and FreeRecord uses the paired free. Because the paired take hands back unfilled blocks, nothing zeroes them any more. Every byte of the record and buffer has to be written explicitly: the length byte, the copied bytes, the trailing zero, and the refcount, capacity, length and encoding fields.

This test file should pin down the string-level contract under those conditions. First I release strings of the same and of other lengths, including some filled with 0xEE, so that recycled blocks hold stale data. Then I make a string and check its bytes, its refcount of 1, that capacity equals length, the UTF-8 encoding, and the length byte capped at 255. I also check the zero at length+1 and that RuntimeBlockSize of the buffer is exactly length+2. The lengths go across 0, 1, 6/7 and 246/247, the points where a buffer of length+2 crosses the pooled-guarded size classes, and 300, which goes above them. Live bytes must return to where they started.

The second case matters because FreeRecord's paired free receives whatever buffer the string holds at release time. Compiled code can RuntimeFree the buffer and RuntimeAlloc a replacement of any size. So I replace the buffer of a short string with blocks of 5, 42 and 5002 bytes, fill them, check Bytes, and again require that live bytes return to the baseline. That shows the paired release copes with a buffer that no longer belongs to the pair it was taken with. The test needs cstring for memset and the utility header, probably for the live-byte and block-size helpers.